Writing the site and fragment tables is slower than the analysis itself. Every field goes through a separate stream call, and each mass is built as a temporary string. Report output should be fast enough that it no longer dominates a run, and the formatted text must not change.

Today FormatMonoMass and FormatAverageMass both call FormatFixed. It runs std::to_string on the micro-dalton count, left-pads to seven digits, slices off a substring, and then concatenates. That allocates several strings for every mass. The report writer then streams each field with its own operator<< call, and proteins in batch mode add another write per row. The plan is to format into a caller's buffer and have the report collect rows into one string that is flushed in large blocks. So mass formatting needs a variant that writes at a char pointer and returns the end. I am folding the two mono/average functions into one that takes the decimal count, with named constants 6 and 4, rather than keeping two thin wrappers. The string-returning overload stays for tests.

The new formatter splits the value into whole daltons and a six-digit fraction with leading zeros, then keeps the first `decimals` digits. The previous slicing also truncated rather than rounded. kNoMass still becomes "NA". Tests should cover 1 becoming "0.000001", "75.032029" and "75.0666", and "NA" for peptides containing B, Z or X. Callers of the old names must move to the new ones.